The coupon-summary command still goes on to print a summary, such as a PDF, when the base or import yields zero bets. The window's PRINT and the coupon commands refuse in this case. The command should do the same: fail with the usual "no bets generated" error and write no output.

Right now runCouponSummaryCommand loads the base, counts the bets and then stores model.reductionShown into state.finalCount. It hands off to PrintingApplication even when that count is zero. So an empty import, or a base that reduces to nothing, gives an empty summary page where the GUI's PRINT reports an error. I want the check to sit right after countBets and before finalCount is set. A count of zero should report through the notifier and return kExitError. I reuse kNoBetsGeneratedMessage from core/FinalListCheck.h rather than writing a new string, so the wording matches the window's message and can't drift apart from it. That header needs including.

The test should use an imported empty file with --pdf. It should check for exit status 1 and that stderr contains "ERROR: No hay apuestas generadas.". Most importantly, it should check that no PDF file is created, which proves printing never started.